The test that simulates an old version‑2 database only removes the version‑3 record. If later schema versions are also recorded, the database still looks newer than version 2, so the upgrade that renumbers tied diagnosis order numbers may not run. The test should stay valid as more schema versions are added.

Right now `tiedNumbersAreRenumberedOnUpgrade` fakes a version‑2 database in two steps. It drops the unique order index named by `DiagnosisOrderIndex`, then runs `DELETE FROM KMP_SCHEMA_VERSION WHERE VERSION = 3`. Any row for a version past 3 stays in the table. If the upgrade decides what to run from the recorded versions, probably from the highest one, that leftover row makes the database look current. Then the version‑3 step never runs and the test no longer checks what it claims to. I change the condition to `VERSION >= 3` so every record from 3 upward goes.

Listing each version by number would also work, but it breaks each time the schema grows. The `>=` form needs no such upkeep. One edge case: only the version‑3 index is dropped, so anything later versions created is still present when the upgrade runs again. Whether those later steps cope with that still needs a look. The test should still show that the tied number 2 is renumbered and that the order index is back afterwards.